When the output picture is written to standard output, whether by naming /dev/stdout, /dev/fd/1, the terminal's device or the very file stdout is redirected to, the console's ordinary messages also go to standard output. They end up mixed into the picture bytes, so a piped or redirected image arrives corrupted. When the picture goes to standard output, it should have standard output to itself, with all console text on standard error. That way something like `bumpweld base.tga det.tga /dev/stdout | cat > out.tga` yields an intact file.

Today `BumpweldMain` builds its console with `StdioConsole(command.settings.quiet)`. That console sends `BW_STDERR` text to stderr and everything else to stdout. Nothing checks where the output file is, so when the output name resolves to whatever stdout is open on, the console's stdout text goes into the same stream as the picture bytes. Quiet mode probably hides the symptom in the existing descriptor tests, which all pass `-Q`.

Matching on names like "/dev/stdout" or "/dev/fd/1" would miss the terminal's device, /proc paths and a plain file that stdout is redirected to. So I compare identities instead: `fstat` on `STDOUT_FILENO` and `stat` on the output path, treating them as the same when both `st_dev` and `st_ino` match. If either call fails, the answer is simply "not stdout", so a file that does not exist yet is fine. I only run the check when `command.outcome` is `RUN`. Help and other outcomes keep their normal streams, and `command.Output()` is only meaningful for a run. `StdioConsole` takes a flag that sends every stream to stderr, with a default so other callers are unchanged. The flag is captured by value in the lambda.

Tests should run without `-Q`, with stderr discarded, once writing to /dev/stdout piped through cat and once to /dev/fd/1 appended to a file. In both cases they should check that the log holds exactly the picture. The existing case where the target file was removed beforehand should still fail as before.